There is no way to tell an already running clock to end from another process; only "speak" and "show" are accepted on the command socket. Users want a quit command, with a variant that does not ask first. The caller also needs to learn why a quit did not happen: the clock was busy, or it kept running because an alarm is set.

Today CommandServer::read accepts only clockCommand::speak and clockCommand::show. It calls obey_, which returns a bool, and answers taken or busy. A bool cannot carry a third outcome. A quit can end with the clock staying up on purpose, for example while an alarm holds it, and the caller has to be told that apart from "busy, try again". So I am widening obey to return ClockAnswer and letting the shared clockCommand::answerLine turn the answer into the reply text. I am not adding another taken/busy ternary here. That keeps the server and the client parser (answerOf) using a single mapping.

In read I also accept any command that clockCommand::isQuit recognises, so both quit forms reach obey. finish() still runs before obeying, because obeying may run the event loop. The header now needs clock_requests.h for ClockAnswer. ModelRunner::obey and the Win32 listener signatures change to match. A test should check that each quit form gets a reply line, and that a kept answer comes back as the kept text and not as busy.